Format codes that carry a Japanese locale tag, such as [$-411] or [$-ja-JP], still print the Gregorian year for e and nothing for g, gg or ggg. A code like [$-411]ggge"年"m"月" therefore shows 2023年3月 instead of an era name followed by the year within the era. Those codes should show the Japanese era name in its three lengths and the era year, while other locales keep today's output. Two smaller gaps come with this. A code such as .0, with no digit placeholder, should show the number as a spreadsheet application does. Callers should also be able to ask whether a code like ;;; hides every value.

Right now ParseWord turns e into a Tok::Year token and forces its length to 4, so e and ee both print the four-digit year. The g letters become Tok::Era tokens, and the formatter prints nothing for them. ParseBracket already reads the locale part of a [$-...] tag, but it only uses it to spot the system date and time tags. No part of a Section records that the locale is Japanese, so the formatter has nothing to go on.

I want a per-section flag, eras, that ParseBracket sets when the tag names Japanese. e also needs its own token kind, EraYear, instead of being folded into Year. Keeping the information in the Section is the obvious choice, because FormatDate already receives the section. Once EraYear is its own kind, the formatter can choose per token: with the flag set it prints the era year, one or two digits depending on the count; without the flag it prints the four-digit year as before. The era table and the lookup belong with the date serial helpers, not in the parser. Dates before Meiji count as Meiji, and serial 1 comes out as Meiji 33.

Spotting a Japanese tag takes care. It may be ja-JP in any case, alone or followed by a hyphenated suffix such as -x-gannen. It may also be a hex locale number whose low 16 bits are 0x411, since the higher bits pick a calendar, as in 30411. So I compare the first five characters without regard to case and require either the end of the string or a hyphen after them. For a number I parse the whole string as hex and mask it. 412 must not match. The Japanese locale should also carry over to later sections of the same code, so Compile seeds each new section from the previous one. IsDateTok has to accept EraYear. A g token should make a section a date only under the flag; otherwise a lone "g" keeps its current classification.

The point-only case has a separate cause. Classify looks for digit placeholders, and a section like "." has none, so it ends up Literal. I add a check for a Tok::Point token after the General branch, which treats the section as a number and runs FinishNumber. The formatter then has to put the integer digits right before the point when there are no placeholders. A zero integer part still prints as just ".6" or ".0".

For hidesAll, a code of ;;; has four sections with no tokens, and callers such as a cell renderer probably want to skip the cell altogether. I work this out once in Compile: exactly four sections, all with empty token lists. A colour bracket like [Red] adds no token, so [Red];;; still counts. ";;" has only three sections, and ";;;@" has a token in its text section, so neither counts.

Tests should pin down Reiwa 3 for serial 44197 under 411, ja-JP, ja-JP-x-gannen and 30411, and the plain Gregorian year under 412. They should cover the last day of each era and the first day of the next, in all three name lengths. "yy yyyy e ee" without a locale should still give four-digit years, and "ggg yyyy" should print nothing for the era. For point-only sections, check .0, ., percent, a negative value, a separate zero section and scientific notation. Finally, check which codes report that they hide everything and which do not.